When a state is added to or looked up in the abstract state set, each kind compares it against every entry in its hash chain. Any work that depends only on the incoming state is redone for every candidate. Kinds need a way to summarise the state once per look-up, so long chains do not pay repeated cost.

Both add and contains compute keyHash(state) and then walk the chain from table.head(hash) using IntrusiveHashTable::findFrom. For each candidate they call a per-kind comparison: compareForAdd in add, covers in contains. Those virtuals only see an entry and the state, so a kind that wants some summary of the state has to derive it inside each call. I am adding a virtual hook on AbstractStateSet, prepareCompare, that takes the state and defaults to doing nothing. Both loops call it once, after the hash is computed and before the chain walk starts. Kinds that don't override it keep their current behaviour.

I call the hook even when the chain turns out to be empty. That is simpler, and a kind's summary must not assume a candidate exists. Any state it caches is valid only until the next look-up. Tests should check that add and contains give the same results as before, whether the chain is short, long, or empty.